When Lantora is started with arguments, it attaches to the caller's console for its whole life, even when it goes on to open its window. Command output and command-line errors should still reach the caller, but a Lantora that continues with a window should let go of the console.

Today main calls useParentConsole() first thing whenever argc > 1, and nothing ever undoes it. That is right for commands and for mistakes on the command line, whose text must reach the caller. But a start that goes on to run the windowed application stays bound to the terminal it came from. What I want is for holding the console to match the phase where printing matters: the QCoreApplication scope that reads the command line and handles commands and starts that find Lantora running. So I am replacing the free function with a scoped ParentConsole object, created right after the QCoreApplication. When that scope ends, the console is released.

The argc check goes away. The object is now made every time that scope runs, which is probably every start, so the platform code must cope with having no arguments. Early returns such as watchLantora keep the console until they return, which is what they need. On platforms where a process already inherits its parent's terminal and redirections, the constructor and destructor stay empty. The attaching platform's destructor still needs a look to confirm it detaches. A test should check that command output and errors still reach the caller, and that a windowed Lantora no longer holds the console.